Matching each offspring against a large parent panel, and then writing the results, takes too long. The search and the output need to run noticeably faster. The distances, the hits found and the text written must stay exactly as they are today.

Here `locusTerms` is a free helper. It sorts an offspring allele pair and a parent allele pair. For each offspring allele it takes the smaller absolute gap to either parent allele. It returns the smaller of those two gaps as the near term and the larger as the far term. The parent panel is being reworked to check one parent's distance from alleles already stored in ascending order per parent. Once that happens, I expect nothing calls `locusTerms` any more, though I still need to grep the whole project to confirm.

I'd rather delete the helper than keep it as an unused reference copy. A second copy of the near/far rule can drift silently from the one actually used. It would also probably trigger unused-function warnings. `Espacio::D1` and `valoresperdidos` stay as they are. A test should pin down that offspring–parent distances and sphere hits are identical before and after the rework. It should include reversed allele order, which the old helper handled by swapping, and missing-coded loci. Anything else that used the helper still needs a look.